The browser login callback server is built on a general-purpose HTTP library that gives each connection its own worker thread. A callback that arrives while an earlier token is still waiting to be collected blocks one of those threads. Shutting the server down promptly requires scanning the process's open descriptors and cutting sockets by port, with one-second library timeouts as a fallback. I want a small loopback-only server that we control. It should cap request heads, keep no thread per waiting request, and stop promptly and cleanly, while keeping today's routing, CORS answers and status codes.

Today `BrowserLoginCallbackServer::start` binds an `httplib::Server` to any port on 127.0.0.1 and installs `route` as a pre-routing handler. It runs `listen_after_bind` on its own thread, then spins until `is_running` reports true, using a `finished` flag and condition variable to notice a loop that died during startup. `stop` closes the channel and calls `server.stop()`, then waits `k_request_grace` for the workers. If they are not done, it calls `end_open_connections`, which walks `/proc/self/fd`, finds connected IPv4 sockets on our loopback port and calls `SHUT_RD` on them. The keep-alive, read and write timeouts of 1 second exist only for connections that sweep misses.

Two things combine badly. `TokenChannel::send` waits on the condition variable while the slot is full, so every callback that arrives before the login takes its token parks a library worker until then. Shutdown then depends on a Linux-specific descriptor sweep that touches any socket in the process matching that port. How large a request head may be, and how long a silent sender is tolerated, are the library's decisions, not ours.

I will write a dedicated single-threaded, poll-based `LoopbackHttpServer` in its own file, with request parsing in `callback_http`. Its handler returns `std::optional<HttpResponse>`, and `nullopt` means "no answer yet": the server parks the connection and asks again later. That lets `TokenChannel::send` stop blocking. It returns `Delivery::Delivered`, `Full` or `Closed` right away, and a full slot turns into `nullopt` from `handle_callback` and `route`. I considered keeping the blocking send behind a thread pool, and I considered keeping httplib with tighter timeouts. Both leave threads tied up or keep the descriptor sweep, so neither fixes the root cause.

The semantics have to carry over exactly. A request missing a token or a valid expiry still hands over an empty message before answering 400. If the slot is full it must retry rather than answer 400 early, so only `Full` yields `nullopt` there; a `Closed` channel still gets 400. A valid token gets 200 on `Delivered`, 500 on `Closed`, and `nullopt` on `Full`. For CORS, comparing the optional `Access-Control-Request-Method` to "GET" treats a missing header as a refusal, just as the old `has_header` check did. A foreign origin is still refused before routing. A wrong path still gets a bare 404, a wrong method gets 405 with its text, and an admitted cross-origin GET still echoes `Access-Control-Allow-Origin`.

`State` loses the thread, the stored port and the finished flag and condition variable; `port()` asks the server instead. `stop` keeps `stopped` idempotent and closes the channel first, so any request the server is still retrying gets `Closed`, and then the 500 or 400 that follows. After that it calls `server->stop(k_request_grace)`. A start failure becomes `BrowserCallbackServerError::io` with the server's message. The POSIX includes, `<thread>`, `<cerrno>`, `<cstdlib>` and `<httplib.h>` go from this file. The helpers `forbid` and `end_open_connections` give way to `text_response` and `forbidden`.

Tests should use a raw socket to send heads no client library would produce. Oversized heads must get a refusal status line instead of a reset. A second callback arriving while the slot is full must not be answered until the first token is taken, or until `stop` turns it into a 500. An idle kept-alive connection must not hold up `stop` beyond the grace period. A burst of connections should leave peak resident memory bounded. The existing CORS, 404, 405 and cancellation tests must keep passing unchanged.